A new door install currently lets any remote caller into the sysop menu. When no statistics file exists, the sysop security level defaults to 0, and every caller from the BBS meets that level, so anyone can change turns per day and other settings. A fresh install should keep remote callers out until the sysop chooses a level. The sysop, sitting at the local console, must still always reach the menu so they can set it. Existing statistics files must keep whatever level they already hold.

Right now CheckDailyLimits sets call.sysopAllowed by comparing the session's security level, widened to 32 bits, against stats.sysopSecLevel. StatsRecord defaults that field to 0. A missing Stats.Dat is therefore created holding 0, and a remote caller at level 0 or above passes the check. The existing parameterised test even names a "DefaultLevelZero" case where a level-0 caller is offered the item. That case describes exactly the behaviour I want to remove.

The simplest fix that follows from the code is to change the default. A drop file's level is a 16-bit value, so it can be at most 32767. The sysop menu already caps the SecLevel answer at 100000. If a new file starts at that cap, every remote caller is below it. I'll name the value kHighestSysopSecLevel in the records header and use it as the member initialiser.

That alone would lock out the sysop as well, including on a fresh install. So the check also needs a console path: a local connection whose console is interactive always gets the menu. I prefer that to inventing a sentinel level or a first-run flag, because it needs no new field on disk. It also works whatever the file holds, so a sysop who sets a bad level can always fix it at the console.

Existing files are the main edge case. One written earlier may hold 0 or a level the sysop chose. Load and save must keep it byte for byte, not "upgrade" it, so those sites behave as before. A records test should write files holding 0 and 255 and round-trip each one. The new-file test should expect 100000 at offset 769, both in the bytes and in recs.stats. The sysop-settings tests that assumed a starting level of 0 need their expected value changed to the new default.

In the call tests, CallFixture is presumably local by default, so the remote rows need f.MakeRemote(). The sysop level becomes optional so that "no Stats.Dat before the call" can be its own row. The remote rows should show that a new file refuses both level 32767 and level 0. The rows with an existing file and equal, one-below, negative and high levels should behave as before. The console rows should show the item is offered on a new file, at 100000, below the setting, and at a negative level. Each row should also check the stored level afterwards: 100000 for a new file, otherwise unchanged.

I also want an end-to-end test of the intended workflow. The sysop makes a local call on a fresh door, in a separate DoorFixture, and types SecLevel 250. The stored level must then be 250. On the next remote call, levels 250 and 32767 get the menu and 249 does not. Keys are fed through onLook one at a time so the run is deterministic. Finally, RaisedSysopLevelLeavesTheMenuReachableForThisCall relied on level 0 letting a remote caller in. It now has to store stats with level 0 and make the call remote explicitly, or the console rule would hide what that test is checking.